The Windows code still uses C-style casts, such as the stock-object handle cast to a brush and the message parameter cast to the program's exit code. We want C++ named casts instead, so each conversion states its intent and stays easy to find and review, with behaviour unchanged.

This file registers a window class and runs the message loop in WinMain. It has two C-style casts. One turns GetStockObject(WHITE_BRUSH) into an HBRUSH for wc.hbrBackground. The other turns msg.wParam into an int for the return value when GetMessage reports zero. A C-style cast silently picks whatever conversion it can, which hides intent and is hard to grep for. I am replacing both with static_cast. GetStockObject gives back an HGDIOBJ that is a void pointer, so static_cast to HBRUSH is enough and reinterpret_cast is not needed. WPARAM to int is an ordinary integer narrowing, and static_cast says so plainly.

The same sweep goes through the other Windows files. There the pointer-to-integer case, the handle passed to _open_osfhandle, needs reinterpret_cast and must not be forced into static_cast. The generated code should be identical, so there is no behaviour to test beyond a clean build. Each file's compiled output should match what it produced before.